The frame benchmark that runs while a hint is being sought reports only wall time per frame and the slowest frame. On a shared machine, wall time also includes the time the process spent waiting for a core. A slow result therefore can't tell us whether our own frame work (search slice, World, widgets, presenting) grew or the box was just busy. We want the benchmark to also report the processor time the frame's own thread used, both the mean per frame and the largest, next to the existing wall-time figures. That way a regression against the 16 ms budget can be told apart from scheduling noise.

Today BM_FrameWhileAHintIsSought times each RunFrame with steady_clock, feeds that to SetIterationTime, and keeps the largest value as max_ms. It also counts searches begun, and it pauses timing whenever a new search has to be started. steady_clock measures elapsed real time, so any preemption by other processes lands in both the mean and max_ms. Since the search slice is a fixed wall-clock budget, the numbers are noisy on a loaded runner, and nothing in the output shows how much of a frame was our own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, which needs time.h. I'll take a reading just before and just after RunFrame, inside the same window the wall clock already covers. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because SDL or the driver may run other threads whose work isn't this frame's. The frame's own work runs on the calling thread, so that is the honest measure. The wall time stays as the iteration time, because the 16 ms budget is a wall budget. The CPU figures sit beside it as cpu_ms (total divided by iterations) and max_cpu_ms. If the run has no iterations the mean would divide by zero, so in that case I report 0. The header comment has to describe the new counters and explain why both clocks are kept.

A test doesn't really apply. The thing to check is that cpu_ms stays at or below the wall mean on an idle machine, and that max_cpu_ms is at most about max_ms. The search slice is being cut elsewhere (sliceSeconds drops from 0.008 to 0.006), and these counters should show whether the frame's own processor time really stays under budget.